Several dialogs each build their push buttons with their own copy of the same code: set the object name, set the caption, and turn off auto-default so that Enter in an edit box never fires a button. Closing a dialog by accident this way is harmful; here "保存" ends the program. Every dialog should make its buttons the same way, through one shared place, so the Enter rule cannot be dropped or drift between dialogs.

In this file, the local `button` helper wraps a `named` template. It creates a QPushButton with the caption, sets its object name, calls `setAutoDefault(false)` and then sets the enabled state. The staff dialogs use a lambda with the same three steps, and the login, exit and operator dialogs use a loop over name/caption pairs. All of them carry that auto-default line. I am moving the creation into shared helpers in "app/FormKit.h": `makeButton(parent, name, caption)` for single buttons and `buttonRow` for a laid-out row. Then `button` here shrinks to a call to `makeButton` plus `setEnabled`. I drop `named` because `button` was probably its only caller, but I still need to check that nothing else in the file uses it.

I keep the local `button` wrapper instead of calling `makeButton` directly everywhere, because it still adds the `enabled` flag. I pass a null parent because these buttons get parented when they go into a layout. The comment about "保存" stays above `button` so the reason remains visible. A test should check that every button these dialogs create reports `autoDefault()` false and keeps its object name, because the `findChild` lookups depend on that name.